Ordering a long title list in pinyin order on our side costs too much memory. Before sorting, every title gets a full collation sort key, all of them held at once. A sort key is several bytes per character, so a large store means a large extra buffer, plus the work of making each key in full. I want long lists to sort with a small, fixed amount of extra memory per title. The result must stay exactly the order the database engine gives with the Chinese collation, titles that compare equal must keep the store's order, and stores without ICU data must still sort.

Right now `appendChineseSortKeys` calls `ucol_getSortKey` for every text and appends the whole key, minus its terminating zero, to one shared `QByteArray`. It records where each key ends in a vector of offsets. It reserves 32 bytes per text up front and sizes each key's room at four bytes per UTF-16 unit plus 16, retrying when that is too small. Lists of at least `kSharedFrom` texts on a machine with more than one hardware thread are split when there is a collator. The second half is keyed on a worker with a cloned collator into its own buffer, then copied onto the end of the first and its offsets shifted. When ICU data is missing, the key is just the UTF-8 text. So the extra memory grows with the total length of all titles, and large stores copy the second half once more at the end.

Most comparisons between titles are decided by the first few bytes of their keys. I only need those bytes for each title, plus a full collation compare for the pairs those bytes cannot separate. I will make one 64-bit prefix per title from the first eight bytes of its sort key, with `ucol_nextSortKeyPart` over a `UCharIterator` starting from a zeroed state. The first bytes come out without building the rest. Bytes past the end of a short key are filled with zero. ICU keys hold no zero bytes before their end, so a shorter key still ranks below a longer one it is a prefix of, and unequal prefixes order titles the way their full keys would. For ties I add `compareChinese`, which calls `ucol_strcoll` on the two texts. Without a collator it compares their UTF-8 bytes with `binaryOrder`, matching the UTF-8 prefix made in that case.

The code suggests two other options. One is to keep full keys and shrink the buffer, but the buffer still grows with title length. The other is to sort with the collation alone, but that runs a full collation on every comparison of a long sort. The prefix gives a fixed eight bytes per title, and full comparisons happen only on ties. Titles with long shared beginnings will tie often, so those pay the full cost, but the order stays right.

The two-thread split gets simpler. I allocate the prefix vector at its final size up front, and the worker writes straight into the second half of it. There is no second buffer and no offset fixing when it joins. The threshold, the clone, and the fallbacks when cloning fails or no thread can be started stay as they are. Each fallback fills the whole vector on the calling thread.

The caller, which now sorts by byte ranges of the shared key buffer, has to change. It should compare prefixes first and fall back to `compareChinese` only on equal prefixes. It must stay a stable sort so equal titles keep the store's order. The header declarations need the same update, and I should check for any other user of the old function. The query code is also being reworked to keep fetched values in one vector rather than one per row, with the same aim of fewer allocations for big results. It does not touch this function, though.

The existing test on a long title list is the one to keep. It builds enough titles to cross the two-thread threshold from a string mixing Chinese words, Latin letters in both cases and digits. It checks that the order equals what the engine gives when it calls the collation itself, and that duplicate titles stay in store order. Many of those titles will share their first eight key bytes, so the test also exercises the full-comparison path. Its comment should say that ordering now uses prefixes and falls back to a full comparison.